The C++ sources don't follow one layout. Short one-line bodies are broken over several lines. Template heads sit on their own line even when the whole declaration would fit on one line. Long calls and signatures run past the line width elsewhere. This file should be brought into the shared formatting convention so diffs stay quiet and reviews focus on behaviour.

In this filter class, both ProcessSamples overrides (double and float) spread a single forwarding call to Run(0, numSamples, channels) over four lines. The templates Run and RunEach put "template <class Sample>" on a separate line from the function. The formatting that other files are being moved to allows short function bodies on one line and joins template heads to the declaration when they fit. That same formatting also wraps long lines, as in the CLAP host and the tests, so the line limit is probably wider than the old wrapping assumed. I'm applying it here so this file matches.

This is layout only. The override signatures stay as they are, and so do the early return on null channels and the per-channel loops. Behaviour can't change, so no new test is needed. The existing processing tests should still build and pass with identical output. I'll check that the collapsed ProcessSamples lines fit within the configured width, and that the comments above Run and RunEach stay attached to them.